The engine's log always goes to standard error once the engine is initialised, alongside any log file. A program that writes its own output to standard error, such as a command-line tool or a test harness, gets that output mixed with the engine's lines and has no way to prevent it. Embedders need to be able to switch the standard-error log off (and back on) before initialising, while the log file keeps working. Since this extends the C interface, the reported interface version should go up by one.

Today the first vdn_initialize always adds consoleLogger() to LoggerList, then adds fileLogger() if a log file path is given. The header documents "standard error always". So there is no switch at all. I'll add a module-level flag, defaulting to true, that the first initialisation reads before adding the console logger, plus an exported vdn_set_console_log(int32_t enabled) to set it.

The flag changes only while initializationCount is zero. Once initialised, engine threads may walk the logger list. Adding or removing the console logger at that point would need synchronisation that the list probably does not have. So the setter returns VDN_ERROR_INVALID_STATE while the engine is initialised and changes nothing. I prefer this to a parameter on vdn_initialize because it keeps that signature stable. The choice also persists: it holds across shutdown and the next initialisation until someone changes it. Non-zero means enabled, matching C conventions. vdn_api_version moves from 3 to 4 in both the source and the header comment, and the existing codes test has to expect 4.

The new test should capture stderr, turn the console log off, and initialise with a log file. It then checks that the setter is refused while initialised, and provokes a known error with vdn_play(nullptr), which logs "Provided invalid handle!". After shutdown, captured stderr must be empty and the log file must contain the message. A second part turns the console back on, initialises without a file, and confirms the message reaches stderr. That covers both directions and leaves the default restored for later tests.